The menu-bar enable rules compare the title mode and save-control word against bare numbers such as 1, 2 and 3. Nobody can tell what each threshold means without looking elsewhere. The rules should read in terms of the named states so they match the other menus and stay correct if the values are ever revisited.

MenuBarEntryEnabled disables everything except kEndGame and kToTitle while a screen is open. After that, kToTitle is enabled unless titleMode is 1. kSave needs saveControl below 1, kLoad below 2, and kConfig below 3 plus configAvailable. These are ordered thresholds on the save-control word: free, no saving, no loading, end only. The side menu, the popup and the title-mode command are all being moved to the shared named constants at the same time. Leaving the menu bar on raw numbers would let the menus drift apart.

I'll include the headers that provide the title_mode and save_control names and replace each literal with its name. I'll keep the < comparisons exactly as they are, because the order of the values is what makes the thresholds work. This is a pure rename, so behaviour must not change. A test should check each entry at every saveControl value from 0 to 3 and at title modes 0 to 3, and the results should match what the literals gave.